The pipeline's stage threads each set up crash handling by hand before running, so whether a stage is covered depends on remembering that step. A stack overflow in any stage, decoder, encoder or script, should still remove the temporary output, without each thread doing its own setup.

Right now runPipeline starts the decoder and encoder threads with lambdas that first call installGuardFaultHandler to get a spare signal stack, then run their work through guarded. The script stage runs through guarded on the calling thread with no such call here. That makes coverage a per-call-site detail. I want the fault setup to come from the guard mechanism itself, so the stage lambdas shrink to just guarded around run.decode and run.encode. I prefer this to copying the call into every new thread, because a new stage could easily miss it.

The point to watch is that an alternate signal stack is per thread. So whatever now does the installing, probably guarded or code it relies on, still needs a look to confirm it runs on each worker thread and not only once per process. It should also behave when the same thread enters the guard more than once. A test should force a stack overflow inside the decoder and, separately, inside the encoder, then check that the temporary file is gone afterwards.